When a bank send to the synth finishes quickly, the progress dialog flashes and vanishes, and single counts blink past too fast to read. The progress should stay visible long enough to be seen, with the other windows still disabled, unless the user closes it.

At present DialogTransfers opens the VF1SendBankDlg progress dialog and disables the windows that could start another transfer through EnableWindows. When the send finishes, it probably closes the dialog and re-enables the windows straight away. A short transfer therefore gives the user only a flicker, with no chance to see that anything was sent or what the last count was. The dialog itself is fine. What is missing is a minimum time on screen, both for the dialog as a whole and for each count shown in it.

I'm adding two QElapsedTimers. sendShown starts when the dialog opens and stepShown restarts each time a count is shown. A HoldProgress(ms) helper keeps the dialog up for the remaining time, with the windows still disabled. This adds up-front state rather than timing guesses scattered through the callbacks. The hold has to end early if the user closes the dialog. Because sendDialog and the QPointers may be gone by then, the helper must check them before re-enabling anything. The .cpp changes still need writing. Tests should check that a fast send still shows progress for the hold time, and that closing the dialog ends the hold and re-enables the windows.